The dashboard's sender ID usage panel and its live activity panel build one child widget per entry. For the sender panel that is labels, a status pill and an animated bar per row. For the activity panel it is elided text fields per row. An account with many sender IDs or a long activity feed therefore creates and lays out a large number of widgets, and refreshing the data adds or drops them one at a time. Both panels should cost about the same whatever the number of rows, while keeping their current look and content. Tests need to keep a way to read each row's texts and values.

Today SenderIdUsagePanel holds a QVBoxLayout of SenderRow widgets. Each row has its own QLabel for the sender ID and the type, a StatusPill badge, a usage QLabel and a GrowBar, and the rows sit inside the m_list container. LiveActivity does the same with ActivityItem widgets, each carrying two ElidedText fields and an optional timestamp it refreshes through updateTime. When the data shrinks, a local dropLast helper takes the last layout item and deletes its widget. That means a full QWidget subtree per row, layout passes that scale with row count, and churn on every refresh.

Rows can't be skipped, so the fix is to stop building them as widgets. The project already has a PaintedList in widgets/painted_list.h, and the by-sender panel in the neighbouring sections file is moving to it at the same time. I'll use the same approach here. Each panel keeps its data list, hands the list a row count, and draws each row in a private paintRow(QPainter&, const QRect&, int). A QListView with a delegate would also work, but it would bring a model for data that is already a plain QList. Recycling a small pool of row widgets would keep most of the layout cost. Matching the other panel also keeps the code consistent.

The painted sender row has to match the old geometry. The old SenderRow capped the sender and type labels at two lines of their font's line spacing, used 6 px spacing, an 8 px bar and a 14 px bottom margin. So the row height becomes the larger of two sender lines and the pill height, plus 6, 8 and 14. The fonts turn into cached statics so they are not rebuilt on each paint. The badge becomes a drawn rounded pill with a cap on its text width, so a long status can't crowd out the usage figure. An empty type must leave no gap, as the hidden label did before. Long sender IDs still wrap to two lines and then elide. For activity rows, the relative time still has to refresh, but now through a repaint of the list, not a per-item updateTime. Row height there needs a look in the implementation.

The header drops the SenderRow and ActivityItem classes along with the row(int) accessors that returned them. In their place go per-row queries: senderText, typeText, badgeText, badgeColor, usageText and fraction on the sender panel, detailText and timeText on the activity panel, and a list() accessor on both. Any test or caller that used row(i)->... has to move to these.

Tests should pin the per-row values: sender text, type, badge label and colour from badgeFor, formatted usage, and fraction against the busiest sender, including a zero reference. They should also cover rowCount and showsEmpty as the data grows, shrinks and clears. Finally, a test should check that the list's child widget count doesn't grow with the number of rows.